The MSN and phonebook settings pages each carry their own layout code and their own way of remembering and comparing the entry shown in the fields. Any new list page would have to repeat all of it. Pages should only describe their fields, with identical behaviour.

Today MsnPage keeps a std::optional<MsnEntry> copy of the entry it last showed. It answers isShownEntryAt with a sameEntry helper that ties msn, name, reject and rejectWithheld. PhonebookPage does the same over its five fields. rowAt returns only the key and name for the list columns. Each page also builds its own field layout (a form on MsnPage, a grid on PhonebookPage), the same button row and vertical layout, and sets its own tab order. The base class likely relies on isShownEntryAt to tell whether the entry at an index is still the one shown. I want to confirm that before changing the contract.

Rather than a per-page comparator or a templated base, I'll have each page return every field as text through entryAt. That is the key, the name, then the rest, with booleans written as "1"/"0". The base can then remember the shown entry and compare string lists itself. Presumably the list columns keep using only the first two values, which still needs a look.

The risk is a page leaving a field out of entryAt, so a change to that field would go unnoticed. The layout moves into shared helpers for the field rows and the page layout. Tab order follows the fields passed in, with the list first and the buttons last.

Tests should check these things:
- changing only a checkbox field makes the stored entry differ from the one shown;
- the list still shows the key and name columns;
- tab order matches the previous order on both pages.